When the client runs with --json and submits successfully, its output gives the status text but not the id or the address the server sends back. That makes the saved result hard to locate from scripts. JSON output should carry the id and url from the server's reply, next to the text, and leave out any other reply fields.

This table of end-to-end cases runs the client against a fake server configured per case. The JSON case so far checks that facts come first, in their documented order, followed by elapsed_sec. Nothing checks what the JSON output says about the submission outcome. The fake server's reply probably takes a "--body" argument, so I can script a reply with a message, an id, a url and an extra key "x". I expect the output to end with the status text, then "id":7, then the url "https://s.example/r/7", and then the closing brace. The "x" key must not be echoed. Checking this exact tail pins down the key order, that the values pass through as returned, and that unknown reply fields are dropped. That is better than a loose substring check.

The status text is built from the message with the ✅ prefix. A related end-to-end test elsewhere now expects a shorter status line without the percentile part, so the text wording is changing too. I should check that the formatter's JSON writer emits id as a number and url as a string. I also need to decide what happens when the reply lacks these fields. Probably they are simply omitted, and that needs a look.